Some command-line messages echo the user's words raw. This happens when /LIST is given a file name and when unrecognised or illegal words are reported. A word holding a newline or another control character can then break the message or forge a message line of its own. These words should be shown the way file names already are in other messages.

In ApplyQualifiers, the /LIST complaint appends word.text straight into the TextString. ReportUnrecognised also concatenates each unrecognised or illegal word's text, separated by spaces, before reporting. A word carrying a line end therefore reaches the session output unchanged. Elsewhere in the project, names that go into messages are passed through AppendShownName, for example the "Can't find file" report and the default title. So the fix is to use that same helper here rather than strip or reject such words. Rejecting them would only hide them, and a second escaping scheme would make the same text look different from message to message.

The separator space and the count in ReportUnrecognised stay as they are. Only how each word is rendered changes. I still need to look at the other places in this file that echo word.text. A test should give /LIST a value containing "\n" and also pass an unrecognised word containing "\n". It should check that each message stays on one line, with the control character shown as the other messages show it.